The window tests send their input through xdotool but ignore whether it worked. In the X11 driver tests, a local helper swallows xdotool's output and exit status, and the close-button test builds and sends its WM_DELETE_WINDOW message through Xlib by hand. When xdotool fails, or a close request cannot be sent, the test goes on anyway and later fails at a wait or a read, or hangs until the alarm. That blames the program for input it never got. The wanted outcome is that every test stops at once, with a clear failure, when its input could not be delivered.

In the X11 driver test file, the fixture has its own xdotool helper. It runs Shell with "2>&1" and returns the combined output. Most callers throw that output away: the key tests, the click test and the timeout test. So a failed xdotool run looks the same as a successful one. Only the geometry check reads the output, and it looks for "Geometry: 320x200". The close test opens its own Xlib display and fills in an XClientMessageEvent with WM_PROTOCOLS and WM_DELETE_WINDOW. It calls XSendEvent and XSync twice, then closes the display, and never checks whether the send worked. When input goes missing, the test only finds out later. GrKeyRead blocks until the alarm fires, or event_keys comes back short, and the failure points at the driver.

The shared window helpers are getting stricter anyway. Xdo and Key now return the xdotool exit status as a nodiscard bool. Pixels gets a close_request that sends the WM_DELETE_WINDOW client message over its XCB connection and reports false if the window has gone. So this file does not need its own helper or its own Xlib plumbing. I will drop the fixture's xdotool wrapper. Each input becomes ASSERT_TRUE on Xdo, or on Key(win, "a b") in the timeout test, where a window-targeted key is what the old call sent. The close test uses a Pixels object and ASSERT_TRUE(wm.close_request(win)) both times. That also gets rid of the raw Display handle and its manual XCloseDisplay. If an assertion fired between the open and the close, that display leaked. Using Xlib here also sat oddly next to the driver's own Xlib use in the same process.

The geometry check is the one place that needs the output, and Xdo sends it to /dev/null. I will call Shell("xdotool getwindowgeometry …") directly there. It is a query, and the find on "Geometry: 320x200" already fails if xdotool printed nothing useful. The Xlib header stays included, since other tests in this file probably still use it, for example map_eacute or the destroyed-window test. That needs a check before I touch the includes.

I could have kept the helper and checked its output for error text. But xdotool's messages are not a stable contract, and its exit status is. It is also better to use the same helper every other window test uses, so a failed send reads the same way everywhere. I am using ASSERT rather than EXPECT because nothing after a failed send means anything. The key-read test would otherwise block on GrKeyRead until the alarm.

One edge case: Xdo returning true means only that xdotool exited cleanly, and the server has handled the request through its closing round trip. It does not mean the event reached this process. The existing alarms and event_keys limits still cover that. For the close request, the second send happens after the first Key_closed has been read. The window is still open because the driver reports the close and does not act on it, so close_request should succeed again. The old code assumed this too.

Elsewhere, every Xdo and Key call site has to consume the result, or the nodiscard warning will flag it. Destroy_window, the lost-connection tests, Click and Click_label, and the keyboard-only and cursor tests all need to assert or chain it. The header comment of this file should say that the window's pixels are read back from the server instead of from xwd screenshots. What the tests should pin down stays the same: titles, hints, key codes, click positions and buttons, timeouts and Key_closed. What changes is that a failed send now fails the test right where the input was sent.